Binarize misbehaves when callers pass edge-case parameters. A background window of -20 or less produces a negative median size. A very large structure size makes the local range step use memory that grows with the requested square, even when the square already reaches past the page. The function should handle any integer for both values and return a same-sized, strictly black-and-white image. Results for normal inputs must stay unchanged.

The background rule calls MedianInBands on the tenth-size page with a window of 2 * (backgroundWindow / 20) + 1. For 0 up to 19, and for -1 down to -19 (integer division rounds toward zero), this gives 1, which leaves the reduced page unfiltered. From -20 downward it goes negative, and the median step probably fails or does something undefined. I clamp the quotient at zero, so every window below 20 means "unfiltered". That extends the rule the small positive values already follow instead of rejecting the input. The local range rule guards only the low end today, using std::max(structureSize, 1), so 0 and -5 already work as a one-pixel square. The high end is open. With Window split into side/2 and side-1-side/2, a side of 2 * max(rows, cols) + 1 gives both halves max(rows, cols), which already covers every pixel from every pixel. Anything wider changes nothing except the working memory, so std::clamp to that bound keeps results identical.

Tests should compare against the step-by-step reference with a square far wider than the noise image. They should also cover tiny and low colour images where windows exceed the size. Squares 0 and -5 and windows -400 and 0 on a real photo should each give a same-sized output of only 0 and 255.